The roll-forward that tidies past events no longer runs an integrity check before copying the file. It puts the backup in place only after every past row has been read and changed without damage. The benchmark still times a check it no longer does, so its figures mislead. The benchmark should measure what the roll-forward now costs besides the rows: the backup copy, taken under the write lock as the real code takes it.

Today BM_CheckAndBackup runs db.QuickCheck on the file and then db.BackupTo, with no lock held. RollPastEvents no longer calls QuickCheck. It takes a Transaction, writes the copy to a side name, changes the rows, and renames the copy into place before the commit. BackupTo's contract now says the caller holds the write lock (a Transaction), so the copy is of the committed table. A benchmark that calls BackupTo without the lock no longer follows that contract. It also counts a check that is not part of the roll-forward any more.

So I rename it BM_Backup and drop the QuickCheck call. Inside the onPastRows lambda I open a Transaction and call BackupTo under it. The transaction is probably never committed and only ends with the scope, which is fine for timing a copy. The comment should say what is timed: the backup copy, under the write lock, which the roll-forward figures include. Sizes and iterations stay the same, so the results can be compared with BM_RollForward.